The palette code and its tests still use an old naming style: class names carry a leading "T", member functions and public callbacks start with a capital letter, and the error type has a project-prefixed name. The rest of the rendering layer is moving to unprefixed type names and lower-camel-case functions. The palette manager, its error type, the language helpers and the test-support utilities should follow that style too, so the codebase reads consistently. Behaviour must not change. File-size checks, both localized error messages, colour lookup, background palettes and animation timing should all work exactly as before.

The palette manager has two constructors. One reads a colour file by name through the input-file reader. The other checks that the bytes are exactly `ColorFileSize` long and throws `VxError` if not. The message is "Invalid File Size: " plus the name, or a Japanese message when `IsJapanese()` is true. After the check, it packs each three-byte record into an RGB value with red in the low byte. `GetRGB` returns `InvalidColor` for indices outside 0..`ColorCount`-1. `GetPaletteEntry` masks its argument with 15, then reads the animation frame if animation is on, otherwise the background palette. `SetBGPalette`, `SetPaletteAnime` and the first tick of each frame in `Tick` all fire the `OnChange` callback through `Notify`. None of that logic needs to change. Only the names are out of step with the convention the rest of the rendering layer is moving to.

So this is a mechanical rename. Types lose the "T" prefix, functions and the public callback member go to lower camel case, and `VxError` becomes a user-facing error type. I will not change signatures, add overloads, or touch the span-based interfaces in the same pass. Keeping it purely a rename means the existing tests check it: every expectation should keep the same values and only the spelling of calls should change.

Some renames collide once the capitals go.
- In the animation tests, the helper `Frames()` is called as `const auto frames = Frames();`. Lowercasing it would put a function and a local with the same name side by side, which reads badly. I will give the helper a verb name, `collectFrames`.
- `ColorFile` lowercases cleanly to `colorFile`. It matches the constructor's parameter name, but that is in a different scope, so it is harmless.
- The graphic manager has an accessor called `PaletteManager()`. Lowercasing the class to `PaletteManager` would make the accessor and the type share one identifier. That accessor has to become `paletteManager()` in the same step.

Other things must move at the same time or nothing compiles.
- The error type is caught by every test that checks size validation.
- The language helpers `ForceLanguage` and `IsJapanese` are used by the tests and the constructor.
- The test-support helpers `test::WriteFile`, `TempDir::File` and `TempDir::Path` are used by the current-folder lookup test.
- The graphic manager holds a reference to the palette manager and assigns `onChange` in its constructor.
- The header for the bitmap type it depends on is being renamed as well.

Any other caller of these names elsewhere in the project still needs a look with a project-wide search.

Edge cases to keep covered by the existing tests:
- Sizes 0, 191 and 193 must be rejected and 192 accepted.
- The Japanese message must still come out byte-for-byte after forcing the language.
- Indices 64 and -1 must return 0x808080.
- Animation is off for counts 5, 0 and -1 and for a timer of 0, and on for 1/1 and 4/255.
- The frame timer must be reported as given even when animation is off.
- `tick` reports true only on a frame's first tick and calls the callback then.
- The background palette is hidden while animation is on, and a manager with no animation returns false from `tick`.

The tests should pin down that the renamed catch clause still catches what the constructor throws, in both languages. `EXPECT_THROW` in the folder test must name the new error type, so a wrong hierarchy would show up there. Notification counts in both notifier tests should stay at 1+3 and 3. That shows `notify` is still wired through the renamed callback member. If all the old assertions pass unchanged apart from spelling, the rename preserved behaviour.